The tone and character option panels each build their number boxes with the same block of setup code, and each spec header declares the same box-spec struct. This duplication invites drift between the panels. Both panels should share one box-spec definition and one way of building a box, while behaving exactly as they do now.

Right now the ToneOptionsPanel constructor loops over its boxes. For each one it creates a ui_core::NumberBox from the spec's label, then applies the numberBox style, sets the range with a zero interval, sets the initial value without sending a notification, and sets the formatter and tooltip. CharacterOptionsPanel repeats these steps word for word. The two headers also each define an identical BoxSpec struct. I'll move that struct into a shared OptionBoxSpec header and keep BoxSpec as an alias in both namespaces, so existing uses like tone::boxSpecs() and the Box enums keep compiling. Construction goes into a single makeOptionBox helper that takes a spec and a style.

One real difference has to survive. Tone boxes are added with addChildComponent, so they stay hidden until setToneType reveals them, while character boxes use addAndMakeVisible. For that reason the helper must not attach the box to the panel. Each panel keeps its own add call. The helper's declaration and definition still need a place where both panels can include them. A test should check that each box's label, range, initial value, tooltip and formatted text match its spec, and that tone boxes start hidden after construction with setToneType(tone::off).